A compressed DIB container that declares an uncompressed length of 0 makes the RLE and LZH decompressors misbehave, because they touch a target that may not be allocated at all. Fuzzing found this case. Such input should simply load as an empty payload, with neither codec touching the missing block.

Both TRLEDIBCompressor::Decompress and TLZHDIBCompressor::Decompress assume that target points at uncompressedLength writable bytes. With a declared length of 0, the caller probably passes a null target, since there is nothing to allocate. The LZH path still calls memset on that target, and it would go on into its decoding loop. The RLE path builds a zero-length vector, and whatever it then copies or writes involves the same pointer. Passing a null pointer to memset or memcpy is undefined even when the length is zero, so the result depends on the compiler.

I am adding an early return when uncompressedLength is 0, placed right after handled is set to false, so handled stays false. I put it in each codec rather than only in the caller, so that every codec is robust on its own. Checking in the caller alone would leave the codecs fragile if they are reached some other way. The test feeds the RLE and LZH GUIDs a header declaring 0, followed by some junk trailing bytes. It expects Load to return empty bytes and not to throw.